The HUD test suites all repeat the same boilerplate. Each fixture includes a HUD-specific routing header and calls a routing helper with the fixture's level. Each parameterised suite spells out its own lambda that names every case after the parameter's `name` field. Some fixtures also keep their own headless screen, or texture list, along with teardown code for them. We want each suite to use one shared way of routing cartridges and one shared case-naming helper. The test files should get shorter and stay consistent with each other, while the test names and their behaviour stay exactly as they are now.

Right now the hints fixture includes "hud/HudEventRouting.h" and calls EnsureCartridgeRouting(*level) in SetUp, before ActivateHudAndLevel. Its four INSTANTIATE_TEST_SUITE_P calls each pass a lambda that takes a TestParamInfo of CountCase, ButtonCase, LayerCase or BonusButtonCase and returns std::string(info.param.name). The BonusButtonCase one is even split over three lines. The same pattern turns up in the end-screen, pause-menu, protocol, puzzle-skip, tip-window, found-flights, task-panel and inventory-bar suites. The only difference between the lambdas is the parameter type, which is why they can't be collapsed into one today.

For naming, the simplest fix is a small function object in the test support header, next to CurrentTestName. I'd call it twtest::CaseName. It has a templated call operator, so one instance works for any parameter struct that has a `name` member. A plain function template wouldn't work here, because INSTANTIATE_TEST_SUITE_P needs a callable it can deduce, and a template name can't be passed without spelling out the type. A macro would hide what's going on. The generated names have to come out byte-for-byte the same as now, so the gtest filters and any recorded results keep matching. Every `name` is a const char* literal made of identifier characters such as "BonusAtNine", "LastHint" and "Tag100", so they stay valid test names.

For routing, the fixtures are moving to twtest::EnsureCartridgeRouting(), which takes no level argument. I expect it lives in a support routing header. The found-flights file includes "support/CartridgeRouting.h" directly, while this file relies on "hud/HudTest.h" to bring it in. I still need to check that HudTest.h exposes it. Once no caller uses "hud/HudEventRouting.h", that header can go. In this file, SetUp still wraps HudTest::SetUp in ASSERT_NO_FATAL_FAILURE, and the call order stays routing, then activation, then showing the panel. The HeadlessScreen include stays here. Some other fixtures drop their own m_screen and texture members and the teardown code for them, which suggests HudTest now owns those. In particular, InventoryBar still calls m_screen.Open() and m_pictures without declaring them, so the base fixture probably provides both and releases them itself.

The real check is that the suite still builds, and that gtest lists the same parameterised case names as before, such as Cases/HudBonusButton.ABonusHintBringsTheButtonBackUnlessItsTagIs100/Tag100. Every hint test should still pass with the shared routing helper, since the cartridges must still deliver events to the HUD.